The application code still talks to the operating system's directory and stat calls itself: the check that a folder can be read and the listing of subfolders each open, walk and close directories on their own and turn errno into text with strerror. Other parts of the code base have moved onto the shared file system layer in base, and this file should too. That keeps the system calls in one place and reports errors the same way everywhere. Behaviour must not change: the same subfolders listed, links to folders still counted, and the same error codes and logged reasons.

Today `Readable` calls opendir, logs strerror(errno) as the reason if that fails, and otherwise closes the handle. `ListFolders` normalises the path, opens it with opendir, and reads every entry with readdir. It skips names that are empty or start with a dot, and calls stat, which follows links, on each remaining entry, keeping it if S_ISDIR. It then closes the handle and sorts the names. So the file needs dirent.h and sys/stat.h and has its own errno handling. The base layer now has `ListFolder`, returning entries with a kind, and error statuses that carry the error number. I can use those and drop the POSIX headers here.

For `Readable` I ask the base layer whether the folder can be listed, and I log `SystemMessage` of the status's error number in place of strerror. The error code passed in and the log text stay as they are. `ListFolders` does the same when the listing fails and still returns `kFolderUnreadable`. I could list the folder and then stat every name as before, but the entry kind already answers most cases. A real folder is kept as is, and a regular file is dropped without a stat. Only a link, or an entry whose kind comes back as other, needs checking with `IsDirectory` on the joined path. That is probably following links, which keeps the old rule that a link to a folder counts as a folder.

Edge cases: "." and ".." are left out by the listing, and the dot check also hides them. A link to a file or a dangling link fails `IsDirectory` and is dropped, as the old failed stat did. An entry the file system cannot type, and that lstat could not classify either, arrives as other and gets the follow-up check. Sorting is unchanged. I still need to see whether cerrno and cstring are used elsewhere in the file before I remove them.

Tests should cover a folder holding subfolders, a link to a subfolder, a file, a link to a file, a dangling link and a hidden folder. Only the subfolder and the link to it should be listed, in sorted order. A missing or unreadable path should give `kFolderUnreadable` from `ListFolders` and the given code from `Readable`, with a lowercase system reason in the log.